When the UPS daemon waits on the serial line for a UPS reply, SNMP requests that arrive meanwhile cannot be served safely. A manager's SET may have to send its own command over the same line, and its bytes would then be read as the reply to the exchange already in progress. We want the agent to answer managers during these waits without disturbing the line. A SET should still take effect, but only once the current exchange is finished. Its counters should also come out right.

Today ServeRequest receives one datagram, runs ProcessRequest, which dispatches and counts the outcome, and sends the answer itself. A GET only reads values held in memory, but a SET goes to ServeSet, which may need to talk to the UPS. If this runs during a serial wait, it would start a second exchange inside the first. The command layer will refuse that by throwing EVENT_SERIAL_BUSY when work is lent into a serial wait. So the agent has to avoid reaching that point for SETs.

My plan is to add a serving mode for serial waits. GETs are answered as usual. When ServePdu reaches a SET and m_deferSets is set, it calls DeferSet instead of ServeSet. DeferSet copies the datagram into m_deferred and marks m_deferredNow, so ProcessRequest does not count the outcome yet. The kept SET is counted when ServeDeferred later runs it on a free line. I keep only one SET at a time. A second SET in the same wait gets genErr, the same answer a busy UPS gives, which saves me a queue and its limits. I move the answer switch out into Answer() so the deferred path can send its reply the same way. m_servingNow exposes IsServing, probably so the wait loop can tell that a request is in progress.

Tests should check several things. A SET received during a wait is neither applied nor answered until ServeDeferred runs. A second SET in the same wait gets genErr with index 0. A deferred SET is counted exactly once. GETs are answered at once. HasDeferred reports false once the kept SET is served.